When a navigation bar title is too long for the space between the left and right items, it is cut off abruptly with no sign that text is missing. It should end in an ellipsis "…", the way cut labels elsewhere already do, so the truncation is visible and consistent.

In `FrameRenderer::navigationBar`, the title's room is the gap between the left and right items, minus a one-column separator beside each item that is present. The title is then reduced with `title.clipped(room)` and centred inside that gap. Clipping only drops whatever columns do not fit, so "Settings and Preferences" can end as "Settings and Pre" with nothing to show it was cut. Labels elsewhere seem to use `lines::shortened`, which ends with "…". I'll call that only when `title.width() > room` and keep the original `TextLine` otherwise. That way a title that fits keeps its own attributes untouched.

`shortened` works on plain text, so I pass `title.plain()` and style the result with `TextAttr::strong()`. This probably matches how titles are normally styled, but any mixed styling within a title is lost once it is shortened. That tradeoff needs checking. The centring and clamping logic stays as it is and uses `t.width()`. This stays correct only if `shortened` never returns something wider than `room`, including when `room` is 1. Tests should cover three cases: a title that fits unchanged, an overlong title ending in "…" within the gap, and a one-column room.